The About dialog shows a generic stock graphics icon instead of the application's own icon. Windows also show no application icon. The app should use its own icon consistently, in the About dialog and on its windows, so it is recognisable as itself rather than as a generic program.

The "about" action in install_menu calls gtk_show_about_dialog with "logo-icon-name" hardcoded to "applications-graphics", which is a theme icon unrelated to the product. The app's own icon should be looked up by its bundle identifier, kBundleId, which probably already names the icon in the compiled-in resources under the application's base path. I'll pass kBundleId as the logo icon name and keep program-name and version as they are. This is better than another hardcoded string because the identifier is defined in one place.

The About dialog alone isn't enough. Windows need the same icon, so in main's "activate" handler I'll call gtk_window_set_default_icon_name(app::kBundleId) before MainWindow is created. The name only resolves if the icon resource really sits under the application's resource base path, and that still needs checking. A test should confirm that the icon theme can look up kBundleId at runtime, and that the About dialog's logo-icon-name equals it.